When the parameter files cannot be loaded, what the user sees depends on the caller. The loading window, the download-parameters backup and the command-line tool each decide in their own way whether a refusal has "already been logged". Each also builds its load request by hand, field by field, and the command-line verbs fill in the paths at a different point. Parameter-file failures should be reported the same way everywhere, and a load request should be put together the same way by the window and the tool.

Right now the loader helpers here, ParamImageForLoad, ReceiveParamsUsb and SendParamsDirect, call params.LoadParameterFiles() and just act on the bool. Reporting the failure is left to some other place, and I can't count on that being the same on every path. Other callers do the same. The backup button in the download-parameters window does it, and the command-line ad603 verb calls LoadAD603Table. The window and the tool also test refusal.logged and print refusal.message themselves. I want one reporting step that loads and also reports. That would be LoadParameterFilesAndReport, with an AD603 version beside it. Every caller here should use it, so that TParams stays a plain loader without UI. The refusal then carries a diagnostic that the caller hands to reportDiagnostic. The tool still writes a refusal that was not logged straight to stderr, based on diagnostic.loggedError.

The second part is the request. TfrmLoading::run and the dspUsb and dspDirect verbs each fill in a LoaderRequest. runAndPrint patches req.paths from the Vantor folder after the fact. So I'll add a MakeLoaderRequest factory that takes the target, flags, paths, params and the optional usb and serial sinks. After that runAndPrint can take a const request. A test should check that the factory copies every field, and that a null usb or serial stays null. It should also check that a failed parameter-file load stops the work in two helpers: SendParamsDirect returns false, and ParamImageForLoad returns nullopt.